The UI switch benchmark covers the main tabs and the sub-tabs of the market tab, but not the own-lists tab. That tab has three sub-pages: self-selected stocks, my plates and recently viewed. Switching between them is never timed. Also, when the benchmark switches to the own-lists tab as a main tab, it only waits for the tab's page to paint. It does not wait for the sub-page that page shows, so that main-tab time is probably understated. I want each own-lists sub-page switch measured the same way market sub-tabs are, and the main-tab switch to that tab to count its visible sub-page.

Today, `Rig::TabWindows` builds the list of windows that must paint before a tab counts as shown. It starts with the tab's page HWND. If `Host(tab)` returns a `CMarketHostDlg`, it also adds the window of the host's current page. The own-lists tab is a `CSelfMngDlg`, not a market host, so it contributes only its outer page. The timing for that tab can therefore stop before the sub-page the user actually sees has painted. `RegisterSubTabs` only walks market hosts, so none of the three own-lists sub-pages gets a benchmark entry.

I'll fix `TabWindows` first. When `main->GetTabPage(tab)` dynamic-casts to `CSelfMngDlg`, I append the window of `GetSubPage(GetCurrentSubPage())`. The null check on the sub-page stays, mirroring the market branch. Using a dynamic_cast instead of keying on `MAIN_TAB_SELF` keeps the function about what a page is rather than which index it sits at. The comment changes from "a market tab" to "a tab of sub-pages" to match.

For the sub-tab benchmarks, I could try folding the own-lists dialog into the market-host path. But `CSelfMngDlg` exposes a different API: `GetCurrentSubPage`, `GetSubPage` and a `kSubPages` count, not `GetCurrentPage` and `GetPage`. It also has its own option controls. A separate small registration is clearer. The option names "Self_Stock_Tab", "My_Plate_Tab" and "Recently_List_Tab" go into a table sized by `CSelfMngDlg::kSubPages`. That way a smaller sub-page count fails to compile, and a larger one gets null names instead of indexing past the end. `SelfOption` looks each name up in the dialog's paint manager.

Each benchmark switches into sub-page `index` from the previous one, `(index + kSubPages - 1) % kSubPages`, so the first entry starts from the last. It uses the existing `RunSwitch` with three parts. The setup call first shows the own-lists main tab, returns early if already on the sub-page, and otherwise clicks the option. It then pumps messages until `GetCurrentSubPage` equals the target, within `kSettleMs`. The action is a click on the target option. The wait set is that sub-page's HWND alone, or null if the page is missing; I still need to check how `RunSwitch` treats a null HWND. If `SelfTab()` is null, the registration does nothing, so a build without the own-lists tab does not get broken entries. Names follow the existing pattern: "SubTab/", then the main-tab option, then the own-lists option name.

I need the `selflist/SelfMngDlg.h` include. The new registration call goes in `main` after `RegisterSubTabs` and before `RegisterStockPage`. I also need to confirm that `CSelfMngDlg` really exposes `kSubPages`, `GetSubPage`, `GetCurrentSubPage` and `GetPaintManager` publicly. When run, the new entries should appear. Each click should actually change the current sub-page instead of timing out. The main-tab switch to own-lists should now wait for two windows.